Filling the person listing makes a row for every athlete in one unbroken loop. With tens of thousands of persons it cannot be cut short once it is under way. It should stop when told to, and it should report a per-row cost so its slices can be sized like those of the other listings.

Today SportlerListing::initList, inside its fillRows callback, reads every person unsorted and calls createItem for each in a range-for. Nothing in the loop asks whether the fill should go on. The constructor sets the name column but no per-row cost, so whatever the base listing does to portion out rows works without a measured figure for persons. The team and sheet listings are getting the same treatment. Each gets its own cost constants and an iterator loop that checks fillGoesOn() before every top-level row. I follow that pattern here and do not invent a separate mechanism.

I set rowCost in the constructor to a person-row constant of 60, with a comment pointing to bench_listingevents, which reports a per-row cost for each listing. A range-for can't stop early without a break, so I switch to an explicit iterator loop over persons that runs while the iterator is not at end and fillGoesOn() holds. An empty list still makes no rows.

A test should check that a stopped fill makes no further rows, and that a full fill still lists every person.